The result viewer that shows a saved typing-test record only works when it is handed the main window. It reaches through that window for sounds, pictures and message boxes, and it opens and parses the record file itself. That makes it hard to build or test without standing up the whole main screen. The same goes for the other result, setup and about screens. The viewer should depend only on the shared application context and should read records through the project's common record-handling code. Its visible behaviour should not change: the same error message, the same close behaviour, and the record shown from its top.

Right now Form5 takes a Form1 reference and stores it as m_main. It reaches everything through m_main.context(): the button faces from b.bmp and bb.bmp, the click sound in closeViewer, and services.inform for the failure message. In showRecord it opens the file with QFile, calls rtf::read on the bytes and checks an ok flag. If the open fails, ok stays false, so the same "cannot be shown" message appears either way. Needing the whole main window just to reach the context ties the viewer to Form1. Form2, Form3 and Form4 are being moved onto AppContext as well, so Form5 should follow the same pattern.

I'll make the constructor take an AppContext& and keep it as m_context. Reading goes through RecordStore::read, which returns an optional rtf::Document. That fits the existing check directly: an empty optional means an unreadable or unopenable file, and it gets the same Critical inform with the same text. Otherwise I dereference the result into fillTextDocument. That lets me drop the Form1, Rtf and QFile includes. I still need to confirm that RecordStore::read treats an open failure as empty, just like a parse failure, so a missing file still lands on the message. Whoever constructs Form5 has to pass the context now, not Form1, and those call sites need updating.

A test should cover three things. A valid record file shows and is scrolled to the start. A missing file and a malformed file each return false and produce one Critical message naming the path. The viewer can be built from an AppContext alone, with no main window.